The capture engine freezes the window whenever a device or the sound server is slow to answer. The device lists are read on the window thread when the engine is made and again on every arrival or removal, and pipelines are stopped there too. A sound server that does not respond can hang the whole interface. The window thread should never wait on a device or a sound server. The lists should be read in the background, and callers need a notification when a fresh list is ready. The first devices should open only once they are listed. Arrival and removal notices should report each device's place in the new list. The engine should wait for its own background work before it goes away.

Today the constructor builds `catalog_` with `DeviceCatalog::scan()` right in its initialiser list, and then posts `openFirstDevices` to its own thread. `deviceChanged` calls `DeviceCatalog::scan(deviceWatch_->monitor())` synchronously, remaps the selections with `indexAfterRescan`, and emits `OnDeviceArrivalOrRemoval`. Both scans run on the window thread. The monitor's providers, and the questions about each sound server source, can wait a long time, so the window stalls. `selectSoundServerPort` already goes off-thread, but it uses the global `QThreadPool` and a `QPointer` guard, so nothing stops that work from outliving the engine. `StartPreview` hands the pipeline to `preview_->run` and plays it at once. `StopPreview` stops the old pipeline on this thread.

I'll move scanning onto a `QThreadPool` the engine owns, `workers_`. Its results come back through a `CallbackGate` link, and the job posts a `DeviceCatalog` back to a new `devicesScanned`. Starting the monitor also moves into that first worker job, because starting it may block as well. I prefer an engine-owned pool with gates over keeping `QPointer` plus `postToOwner`. With its own pool, the destructor can close the gates, drop queued jobs with `workers_.clear()`, and `waitForDone()` before `recovery_` is joined. No worker can then touch a half-destroyed engine. `selectSoundServerPort` moves onto the same pool and the general `gate_`, so its error report is dropped once the gate closes.

Several scans can overlap when devices come and go quickly, so each scan gets a fresh `scanGate_`. Replacing it should cut off the older scan's result, probably because the old gate closes as it is destroyed; I still need to check that in `CallbackGate`. A job that has not begun checks `link.isOpen()` and returns without scanning. The arrival and removal notice must name the device's index in a list that actually contains it. So each change is queued in `unannouncedChanges_` and announced after the next list lands. If two changes arrive before one scan finishes, both are announced from that newest list. The first list has nothing to remap against, so `devicesListed_` marks it. After that first list, `openFirstDevices` runs. I'll add a `devicesListed` signal for every list, since callers can no longer assume the lists exist as soon as the engine is constructed.

Pipelines now stop off the window thread, so a preview started right after a stop may find its device still held. `StartPreview` will hand the pipeline to `preview_->own` and defer play through `whenDevicesFree`. A play failure is reported and followed by `StopPreview`. The function returns `previewing_`, not `true`, because the callback might run at once, fail, and clear it. `attachFrameGrabber` now takes the `PipelineOwner`.

A recording now owns its pipeline, and the preview only shows it. So the audio input and input level have to reach whichever pipeline is actually running. A small `runningPipeline()` returns the recording's pipeline while recording and the preview's otherwise. `previewPipeline()` and the two setters go through it. The destructor also needs to close the clip before the gates shut. The header's include of `QThreadPool` replaces the one here, and `OwnerThread.h` gives way to `PipelineOwner.h` and `CallbackGate.h`.

Tests should pin down several behaviours:
- A fresh engine reports empty lists until `devicesListed` fires, and opens its first devices only then.
- An arrival is announced after the lists include it, with the right index, and selections still follow their devices across the rescan.
- A result from a superseded scan is ignored.
- Destroying the engine while a scan is blocked waits for it and delivers nothing afterwards.
- Stopping then starting the preview on the same device plays once the device is free.
- Changing the input level while recording reaches the recording's pipeline.